Compiling a program with a deeply nested record literal spends far more time in record-type handling than the size of the literal warrants. Both the registration of named record types and the scan that collects them from a rule redo work for every nesting level: each level is named by walking everything inside it, and each nested literal is typed again although its enclosing literal already typed it. The declared record types, their names and their order (inner types before the types that use them) should stay exactly as they are. Only the cost should grow in step with the literal's size.

Right now `register_record_type` strips lists and recurses into every field first. Then it asks `dialects::record_type_name(record)` for the name of the level it is on. That name is built from the whole type, nested records included, so every level walks everything below it again. A record nested n deep is therefore walked about n times over. `collect_record_types` has the same shape one step earlier. `walk_objects` visits every node, including each record literal inside another. Each named literal goes through `expr_translate::record_literal_type`, which types its nested literals too, so the innermost literal is typed once for every level that holds it.

For registration I want one bottom-up pass. A helper registers each nested record and returns that record's name. The parent then builds its own name from the column types it collected: the plain `dialects::column_type` for scalar fields, and the returned name for record fields, with "[]" appended once per list level of the field. This needs `record_type_name` to accept the column types it is given rather than work them out itself, and that overload still needs a look in the dialects code. Keeping nested records first preserves the rule that a declaration never names a type declared after it. The existing check that a name is only inserted when absent carries over unchanged. `register_record_type` itself keeps its contract: a type that is not a record after stripping lists registers nothing.

For collection, memoizing types by node inside `record_literal_type` was one option. The simpler fix is to have that function report the nested literals whose types it already took in, through an out-vector. `register_if_named_record` passes that vector down, and the walk keeps a set of those nodes and skips them when it reaches them. There is one edge case I have to respect. If a literal has a field without a string name, `register_if_named_record` returns early and reports nothing. Its nested literals must then still be visited and registered on their own, and they will be, because nothing is added to the set. The vector is cleared after each registration so that only reports from typing actually done enter the set.

The program type now keeps its built state read-only behind accessors, so this file has to follow it. That means `predicate_types()` in the program's own methods, `rule_record_types()`, `annotations()` and `dialect()` on `program_`, and `record_types_` on the request. The auxiliary-predicate suffix comes from `parser::kAuxiliarySuffix` instead of a literal string, which is why `parser/rewrite.h` gets included. `single_rule_sql` is called with the named option fields that are used here. The psql check in `column_psql_type` becomes `dialect().declares_record_types()`. The program struct notes that psql is the one engine that declares record types, so this should behave as before.

Nothing about lists of records changes semantically. `strip_lists` finds the inner record, and walking `element()` while `is_list()` holds adds one "[]" per level. So a list of lists of a record gets two suffixes, which I expect to match what naming the whole field type produced before. I should confirm that against `record_type_name`'s current output.

Tests should pin down that the registered names and their insertion order are unchanged for nested records, for lists of records and for lists of lists. A record type shared by two parents must be registered once. A named literal nested inside a literal with an unnamed field must still be collected. Finally, a literal nested a few hundred levels deep should compile quickly and yield one type per level.